The dialog's sliders do not behave like classic trackbars. A middle or right click jumps the thumb to the clicked point without telling the owner, so the edit texts fall out of step with the slider. The page keys also step by Qt's fixed default. A trackbar pages by a fifth of its range unless its owner sets a page.

Today CMySliderControl handles only the left button itself. Any other press, and any move or release outside its own drag, goes on to QSlider's handlers. Qt's slider then jumps the thumb to the point, and no ScrollNotifyEvent is posted, so the parent never updates its texts. I will make those paths accept the event and do nothing. I will not try to translate them into notifications, because a trackbar ignores those buttons. Tests should send middle and right press, move and release, then check that the value is unchanged and no scroll code is posted.

For paging, I want a page step that follows the range. A hook on rangeChanged can set it to the larger of (high − low) / 5 and 1. Once an owner sets its own page, range changes must stop overriding it. QSlider::setPageStep is not virtual, so I add SetPageSize with a flag, and the dialog's position slider must call it. Tests should pin 20→4, 3→1, and an explicit page that survives a later setRange.